When several files of one line are inverted as a whole line, spreads that lack their own X0 in the lines' geometry file, or that share one X0, get stacked on each other without any warning. Such a line should be refused, with an error naming the line and the files, so the user fixes the geometry first.

Today the error list has only one check for a whole line, WholeLineSpacing. It is raised when a file was placed at another spacing than the line's first file. Nothing catches a file that has no X0 of its own, and nothing catches two files placed at one X0. In both cases the files' readings land on the same positions and are merged as repeats. The new agreement test in inversionDataOf would then mostly flag such data as disagreeing, but the real cause is in the geometry, so the user should get a clear error rather than odd data. I am adding two ids next to WholeLineSpacing in the ErrorId enum. WholeLineNotPlaced takes (line, file) and WholeLineOnePlace takes (line, file, other file, x0). Their argument comments must match the tr() strings in errorText: %1–%2 for the first and %1–%4 for the second.

The checking itself goes into requirePlacedSpreads, the new name for requireOneSpacing. So every caller of the old name still needs updating. The order of the checks matters: placement comes first, then one X0 per file, then spacing. Tests should pin down several things. A one-file profile passes. A whole line where one file has no X0 throws WholeLineNotPlaced naming that file. Two files at the same X0 throw WholeLineOnePlace with both files and the value. The existing spacing case still throws WholeLineSpacing.